When an opening entry (partida inicial) is saved, new or modified, and it cannot be posted, the user gets a message box. Today that box appears while the save is still inside its transaction. The transaction keeps its locks on the catalogue and the transactions table until someone clicks OK. The refusal the save hands back also has no text, so the caller has nothing to show or log. The save should fail cleanly: roll back first, then show the same message, with its title, to the user.

Today mayoriza builds a recordset of the lines that have an account and calls ModConta::MayorizaPartida. That function shows the refusal itself with MsgBox when an account is missing from the catalogue or already has accumulated balances, and then returns false. GrabaNueva and GrabaModificada run inside the caller's transaction. When they get false back, they return rechazo(QString()). So the message is shown modally in the middle of the transaction, while the headers, lines and any reversal just written still hold their locks. Other users stay blocked until this user dismisses the dialog, and the Resultado returned carries an empty rechazo.

The fix is to carry the refusal back up instead of showing it. MayorizaPartida gets an optional out-parameter that receives the text and the title. With no out-parameter it keeps its old behaviour, so callers that run outside a transaction still see the box. Here I pass the out-parameter and turn it into a Resultado with rechazo set to the text and a new tituloRechazo set to the title. I keep both because the two refusals differ: the missing-account one uses kTituloMayoriza, and the existing-balance one has no title. The alternative of catching the failure and throwing would clash with the convention that no error is caught inside these routines. Returning a value keeps the rollback in the caller, where it already lives.

The edge cases are small. The motivo variable is declared in the if-initializer, so it only exists for that check. For entries that are not opening entries, mayoriza never runs and motivo stays empty and unused. An empty title has to mean "no title of its own", so the caller should fall back to its default title. Whatever code consumes Resultado still needs a look: it must roll back first and only then show rechazo with tituloRechazo.

A test should save an opening entry that has an unknown account and check three things. No dialog appears during the save. The returned Resultado has hecho false and the full message with kTituloMayoriza. After the rollback, neither Partida nor Transaccion holds rows for that key. A second case, an account that already has a balance, should come back with the balance message and an empty title.